The Python entry points `score_short_circuit(spec_json, buckets)` and `score_post_process(spec_json, buckets, raw)` are stubs. They check their arguments and then always raise a not-implemented error, so a Python caller cannot use them to score anything. They should do the real work: read the spec JSON and the buckets, plus the raw integer list for post-processing, run the native scoring logic, and return the result as Python objects. Argument errors should still name the argument that failed. Until this works, the scoring path cannot be called from Python at all.

Both trampolines already parse their arguments through the shared FunctionDescription and convert each one with convert_arg. They then throw the converted values away and return not_implemented. The buckets argument goes through a local to_buckets helper, which produces a plain list of string lists. After that only the fact that conversion succeeded is used, so the argument checking is real but nothing is ever computed.

My plan is to keep the converted values and pass them on. I'll bind spec_json as a string_view through QUILLON_ASSIGN. For buckets I'll use to_score_buckets, which yields a ScoreBuckets, and for post-processing I'll bind raw as the int64 vector. Each call then goes to score_short_circuit_to_py or score_post_process_to_py, declared in python/score_py.h. I want the scoring and its conversion back to Python to live in that module, not inline in the trampoline. That keeps this file limited to argument extraction, which matches how the other entry points here use their *_to_py helpers. I won't keep the vector-of-vectors shape and convert it a second time. Converting straight into the type the scorer wants avoids a copy and puts bucket validation in one place, so I'll delete to_buckets, since nothing else here uses it.

One point on lifetimes: spec_json is a string_view into the Python string's buffer. That is fine as long as slot[0] stays alive for the whole call, which it does because the arguments are borrowed for the duration of the trampoline. I should check that the score module doesn't hold on to the view past the call. Error messages still come from convert_arg with the argument name, so "buckets" and "raw" failures read as they did before.

Tests should check that both functions now return results, not a not-implemented error. They should also check that a malformed buckets value, such as a non-list or a list with non-string members, and a non-integer entry in raw each produce an error naming that argument. Keyword and positional calls should behave the same way.